Resetting a job-settings module to defaults is hand-written per module, in block-by-block resets plus long runs of member assignments. It can drift from the key tables that read, write and list the same settings. Defaults should live with each stored key, so a reset can never disagree with the stored vocabulary.

Today each module's Initialize resets its blocks one by one with ResetBlock. Where some members must survive, as with the steel bolt colour rules or the formwork dimension group lines and cuts, it calls the ResetBlockKeeping helper in this header. That helper moves the chosen members into a std::tuple, resets the block and moves them back with std::apply. The formwork module also assigns a long list of literal defaults by hand. None of this comes from the key tables. So a new key can get a default in one place and none in another.

Now that each key row names its default, or kKept to leave a member alone, and a Filer can reset by walking those rows, modules will reset through WalkModule. Kept members are then stated in the row, not in a template argument list. That leaves ResetBlockKeeping with probably no callers, so I drop it along with the <tuple> include it needed. ResetBlock stays, since Display and the common blocks still use it. I should grep the project for any other ResetBlockKeeping caller before removing it. A test should pin that a reset keeps the bolt colour rules, clears the surface-finishing lists, and gives values such as Stor.CastDepth their row defaults.